The test helper `listStrategy` finds a list strategy by name and returns its cell form, but it sits in the world-window test support header. Tests that do not need that fixture should be able to use it. Move it into the shared world test support, where test code that builds or examines worlds can reach it.

Right now this support header, in `morvane::testing`, holds the world-window helpers: `press` and `cellCentre`. It also holds `listStrategy`, which walks `w.ListaEstrategias`, matches `slot.name`, and returns `toCellForm(slot.genoma)`, or an empty `Genoma` if no name matches. Only the first two depend on the board and the window. `listStrategy` needs only a `World`, so keeping it here ties any test that wants it to the window fixture. The test suites are being merged and regrouped, and this seems like the moment to put it where it belongs.

I plan to delete it here and include `../../support/worlds.h`. That header should probably hold it from now on, still in `morvane::testing`, so callers keep compiling through this include. I need to check that worlds.h declares it with exactly the same signature and the same empty-on-miss result. I also need to check that no caller ends up with two definitions. The existing tests that look up strategies by name should pass unchanged.